Our scene tests check that the camera turns pivot on the cube's centre and cancel each other out, but nothing checks which way each turn goes on its own. A sign flip, or a vertical turn swapped with a horizontal one, could slip through unnoticed. I want a test that fixes the direction of each turn. A positive vertical turn should tip the cube's top away from the eye, a positive horizontal turn its right side, and a positive twist should take its right side down.

TurnCamera takes the window, a distance to the cube's centre (6.0 in these tests), and the twist, elevation and azimuth angles, and applies them to the modelview matrix. The existing test probably combines turns and checks that they pivot on the centre and cancel. That kind of check is blind to direction. A turn with the wrong sign still cancels its own opposite, and a mixed-up axis can still pivot correctly. So I pin each turn separately. I start every case from the identity, make the view current, load identity into GL_MODELVIEW, and apply a single quarter turn. Then I map one point lying one unit from the centre at (0, 0, -6) through the resulting matrix and compare where it lands.

Quarter turns keep the expected positions exact. Vertical up by 90 sends (0, 1, -6) to (0, 0, -7), and vertical down sends it to (0, 0, -5), which also pins the sign. Horizontal by 90 sends (1, 0, -6) to (0, 0, -7). A twist of 90 sends (1, 0, -6) to (0, -1, -6). The matrix comes back column-major and in single precision, so I index it as m[row], m[4+row], m[8+row] and m[12+row], and compare with a tolerance of 1e-5 rather than exactly. A table of cases with a label streamed into each failure message keeps it clear which turn and coordinate broke. The test needs GL, so it starts with REQUIRE_GL like its neighbours.